The archive coherence check is now split in two. One half asks whether every replaced return is archived once and has its log line. The other asks whether each archive is whole. The Postgres failure test's integrity check currently runs only the first half. It also needs to verify that every archived return is complete, so that a failure cannot leave a partial archive unnoticed.

In TestPgFalhas::violações, the check opens the database through PgConexão::Abrir. It then runs test::HistóricoIncoerente and test::ArquivoIncoerente with a lambda that counts rows, and joins any non-empty messages with "; ". Until now, ArquivoIncoerente also checked that each archived return held as many rows per table as the live return for its IE and month. That check has moved into its own helper, ArquivoIncompleto, which is documented as applying only to a database where every return came from one file. An upgraded database with returns from other sources cannot make that promise, which is probably why it was split out. These failure tests build their data from single files, so the completeness check still holds here and must be added back explicitly, or this coverage silently disappears.

The fix is to put ArquivoIncompleto in the same initializer list, using the same counting lambda. Error joining stays as it is. A test here should confirm that an interrupted replacement never leaves a partial archive, and that the combined message lists each kind of violation.